The rule for turning frames per second into a frame interval in milliseconds, and the default recording values for fps, quality and key-frame spacing, are currently restated separately in the options dialog helpers, the command-line recorder, the command-line defaults and the camera. These copies could drift apart, and then recordings would time differently depending on where they were started. They should come from one shared place.

Right now the screen form's StartRecordingCommand and TOptionDlg::ShowOptions compute FrameIntervalMs with optdlg::FrameIntervalMsFromFps, which rounds 1000/fps half to even. The command-line path redoes the same thing inline with std::lrint, and its comment only claims it matches the dialog. TScreenCam hard-codes 10 fps, 100 ms, a key frame every 5 and quality 6550, and CommandLine repeats 10 and 6550. The interval rule is not really a dialog concern, so rather than make the camera and command-line code depend on the dialog conversions header, I'm moving it and the defaults into a camera-level recording settings header under a recording namespace.

Every caller then switches to recording::FrameIntervalMsFromFps. The optdlg declaration and definition go away, and so does the now unused cmath include. The camera's default interval should be computed from the default fps rather than written out separately. I also want it usable in a default member initializer, which probably means it has to be constexpr. The existing test of the fps-to-interval pairs, including 16 to 62 and 11 to 91, moves over to the new function.